The clock service answers every well-formed request it receives over UDP, with no limit at all. A spoofed or flooding sender can therefore use it to reflect traffic at a victim. Replies should stay within a sensible rate, both for each source address and overall, while real followers keep working.

Today TClockService::ReadPending decodes each datagram and drops anything that is not a request or has no sender port. Every request that passes gets a reply at once, and the service keeps no state per follower. That statelessness is exactly why it replies to anything: nothing caps how much it sends. A follower's normal pattern is a burst of 8 requests, then about one a second, so I want token buckets. Each source gets a burst of 16 at 8 a second, and the service as a whole gets 256 at 128 a second. A request is answered only if both buckets have a token. Both refill from the same clock reading that stamps the receive time.

Per-source state has to stay bounded. When the table holds 1024 sources and a new address arrives, I clear it all rather than evicting entries one by one. It is simple, and the worst case is only a fresh burst for each source. Take must cope with Now going backwards, so At never decreases. Tests should pin down that a burst past 16 from one address goes unanswered, and that answers come back after a pause.